A short AVI clip that is read to its end is not recognised as having played. The control asks libVLC for the number of bytes the demuxer read, and the AVI demuxer reports none. So HasPlayedToEnd() stays false for a perfectly good AVI, even though the output file comes out complete. A readable short AVI should count as played to its end, just as a short FLV does. An unreadable file should still not pass.

Right now readEndOfItem() judges whether an item that ended early was actually read from one fact: libvlc_media_get_stats succeeds and i_demux_read_bytes is above zero. That covers a short FLV, which ends before libVLC reports any position. The AVI demuxer counts no bytes at all, though, so a short AVI that transcodes fine still looks unread. I don't want to drop the byte check. It is what stops a text file named .avi, which also ends at once, from counting as played. So I'll add a second sign of a real read: the instance's MuxedTracks for this control's m_trackPrefix is not empty. That means the muxer was handed decoded tracks. A garbage file never gets that far, so the distinction stays. I'm inferring that MuxedTracks behaves this way for the text-file case, so the test has to confirm it.

For the test, I'll extend AnItemThatEndsBeforeAnyReadingIsKnownToHavePlayed to loop over a 2-second FLV and a 2-second AVI, with a SCOPED_TRACE naming each source. Both reuse the same short.mp4 output, and each one must end, report HasPlayedToEnd(), return to idle and produce an MP4 of 2.0 seconds. The existing notes.avi text case stays after the loop. It pins down that the new fallback doesn't let an unreadable file pass. I'll also update the comment to mention the AVI demuxer.